When CorvantisScan reads its sequences from standard input ("-f -"), the amount of leading text it tolerates before the first '>' should match what the FASTA readers tolerate when given a file. Input the readers would take should be scanned normally. Input they would refuse should be refused with status 255 and a clear message saying standard input holds more than 1048576 bytes before its first '>' and is not a FASTA file. Separately, CorvantisLogo's usage and version output into a full disk should be checked like the other tools': status 255 and "cannot write to standard output".

Standard input is spooled before scanning, and an existing test shows that endless input is refused quickly. What is not pinned down is whether the spool's limit on what comes before the first record matches the limit the FASTA readers apply. If the spool stops earlier, a file that scans fine from disk is refused when piped. If it stops later, it accepts data the readers reject, and the reader's own complaint shows up instead of the spool's. I want one bound, 1048576 bytes, applied the same way on both paths. A test on each side of it is the cheapest way to keep them together.

The test fills a folder with the usual fixtures. It prepends blank lines to the planted records and feeds the result as stdin to the scan binary with the planted matrix. At exactly 1 << 20 newline bytes the scan must exit 0. At one byte more it must exit 255, and stderr must begin with the exact message. I check for the message at position 0, not just anywhere in stderr, so no other complaint can come first. For the accepted case, stderr must not begin with the message. Using newlines alone keeps the prefix free of anything a reader might reject for other reasons, so only the size decides. The comparison is strictly "greater than" the bound, and that is the edge the two cases straddle. I print stderr on a status mismatch so a failure explains itself.

The full-disk help and version test lists each binary with its expected error. CorvantisLogo is missing from that list, so I add it with "--Error-- CorvantisLogo: cannot write to standard output". The logo binary probably already fails that way, but I still need to confirm that its test target is defined for this test file.